The command-line tool has no way to show the sales dashboard's figures for a period or to render its charts to image files. A dashboard command is wanted so scripts and headless runs can produce the same figures and chart pictures the GUI shows.

Today main builds a plain QGuiApplication right after setting the busy timeout, and every command runs inside it. That works for the current commands. The dashboard's charts are widgets, though, and painting widgets needs a QApplication, so a dashboard command that paints them under a QGuiApplication would fail. I could make every run a QApplication, but that pulls widget setup into each CLI call for no gain. The application object is built before any command is dispatched, so I have to decide from raw argv. I'll collect argv[1..] into a QStringList and ask a new cli::needsWidgets whether the command draws widgets. Only then do I get the application from DashboardView::application. I hold it in a unique_ptr<QGuiApplication>, since QApplication derives from QGuiApplication.

The rest of main still uses QCoreApplication statics such as setApplicationVersion, so those work unchanged with either object. Anything that referred to `app` by value, like app.exec or arguments, probably needs to become `app->`, and I still need to check that. needsWidgets should look at the command word, not a stray argument that happens to match. Tests should pin that the dashboard command gets a QApplication, other commands keep the GUI-only app, and painting with --png works headless. The shell's navigation also gains a Dashboard item, and its test expects that.